Callers of the database wrapper can read a file's backup status, restore status and reference id by path, but not the modification date and size that were recorded for it. They need those two values to decide whether a local file has changed since it was recorded.

Right now the wrapper's lookupByPath runs kSelectByPath, which selects only BACKUP_STATUS, RESTORE_STATUS and REF_ID. It fills a StatusRow holding those three optional strings, and every path-based getter reads from that row. FILE_LMD and FILE_SIZE are never read, so nothing can return them. I would rather not write a separate query with its own statement handling. I will add FILE_LMD and FILE_SIZE to the existing select, add lmd and size members to StatusRow, and fill them from columns 3 and 4. A new getter can then return both values as a pair of strings, exactly as stored. The existing getters keep reading the same first three columns.

The new getter returns nullopt if there is no database, if no row matches, or if either column is NULL. A half-filled pair would be misleading. Adding #include <utility> covers std::pair. The tests should check three things. An exact-path hit returns the stored date and size. Near-miss paths return nullopt. A missing database also returns nullopt.